Confirmation prompts can offer only OK/Cancel, Yes/No or Yes/No/Cancel. Some questions need a Yes/Cancel pair, with no "No" button, and today there is no way to ask one. This should work in the Qt UI and in scripted tests. Tests should also be able to check which buttons a confirmation offered.

Today TQtInteraction::Confirm maps each TConfirmButtons value onto a QMessageBox::StandardButtons combination, calls QMessageBox::question, and turns the clicked button back into a TModalResult. The enum has only three members, so the Yes/Cancel pairing cannot be expressed. I'm adding a fourth member to the enum rather than overloading an existing one, because callers should get distinct semantics. In the Qt switch, the new member maps to Yes | Cancel. The result mapping already handles Yes and Cancel, so mrYes and mrCancel come back without changes there. If the dialog is dismissed, the result is probably Cancel, which is fine.

The interface comment on Confirm needs updating to list mrYes/mrCancel. The scripted test double currently ignores the buttons argument. I want it to record the buttons on the logged question so tests can assert that a prompt offered Yes/Cancel, and I'll default that record to OkCancel. A test should confirm that the recorded buttons match and that a scripted answer of mrYes passes through.